The host's command line needs three corrections. The --sql option should accept several semicolon-separated statements and run them as one transaction, so that a failing statement leaves nothing changed, with a blank line between the results. The help text has to describe this, and the exit-status line has to say that code 2 also covers having no display for the register. Today --init-db and --demo are accepted with an odbc: database, yet they only create an embedded file. That attempt should be refused with a message pointing to the SQL Server schema script.

The --sql description in the HostCommandLine constructor currently says "Run one statement", and it documents only the heading line, the rows and the "N row(s) affected" output. The behaviour it should describe is now a batch. The statements are split at semicolons and run through the module's connection in one transaction, so one failure undoes everything, and a blank line separates each result. I'll rewrite that option text while keeping the STATEMENT value name. The help's exit-status sentence should also list the missing-display case under status 2 alongside wrong options and a module that won't load. The host probably already returns 2 there, but that still needs a look.

In readAction the only check today is that at most one action is given. InitDatabase and CreateDemo then go on to connect, even when --db names an odbc: source. Those actions build an embedded database file. Over ODBC they can't produce the SQL Server schema, and an ODBC driver may create an empty file just by connecting. For that reason the refusal has to happen at parse time, before any connection is opened. Leaving it until later would not work. I'll test for the odbc: prefix case-insensitively and set m_error to a message that names the SQL Server schema script and the README, then return false so parsing reports the error. I still need to confirm which exit code a parse error maps to, presumably the wrong-options code 2.

Tests should check several things. A two-statement --sql prints the blank-line-separated output, as in the initDbOnlyOnce count query. A failing batch leaves earlier statements undone. Both --init-db and --demo with an odbc: database fail with this message, in any case of the prefix, and without creating a file.